Registering a result and deleting the newest result each decide on their own which stored state to work from, so a caller that has already read the state cannot hand it over. The caller should choose the state these operations act on. That avoids duplicate reads and keeps them working from the same view.

Today the fuzz checks call registerResult(files, *result, entries) and deleteNewestResult(files, entries). Both operations work against the DataFiles object and work out the current state internally, so the caller has no say in which state they act on. I want both to take the state as an explicit argument. That way a caller can read it once, check it, and pass the same value on. Having each function read it again is the thing I want to avoid. Each signature gains a parameter, and every call site has to supply it. In these fuzz checks the simplest thing is to pass files.readState() right where the call is made.

The definitions of these two functions and any other callers still need a look and will have to change along with this. The checks keep their invariants as they are: a Failure must leave folder.files equal to the snapshot taken before the call. That snapshot is still taken before readState runs, so a read that throws is also covered. The assertion means readState itself must never write to the folder, and the fuzz run should pin that down.